In the blob test for excluded cells and frames without cells, the two zero checks for blob count and candidate count are separate expectations. On failure they report as two unrelated lines. I want one check that reports both counts together, matching how the other tests are being tidied.

The test ExcludedCellsAndFramesWithoutCellsHaveNoBlobsAndNoEdges runs floodBlobs forward or backward, depending on whether a cell is present. It then checks s.b.blobCount and s.b.candidateCount against zero in two separate EXPECT_EQ calls. These two figures describe one outcome, that nothing was found. When only one of them fails, the message hides the other value. I'll compare a std::pair of the two counts with std::pair(0, 0), so a failure prints both numbers at once. Other tests in the suite group related fields the same way with pairs or vectors.

That needs an #include of <utility>. Class template argument deduction has to produce matching pair types on both sides. That probably holds if both counts are int32_t, which would match int on the usual platforms, but the field types still need a look. The capacityNote check and the per-pixel edgeMap loop stay as they are. The test still pins down zero blobs, zero candidates, an empty note and every edge at -1.